A loop that begins after its deadline has already passed does not stop at once. Its poller only reads the clock after a full stride of ticks, up to 4096 by default. Loops that start late should stop on their first check, so that work past the deadline ends promptly.

Right now DeadlinePoll starts steps_ at 0, and tick() returns false until ++steps_ reaches stride_. The first real clock reading therefore comes only on the stride-th call. That is harmless for one long loop. It is not harmless for many short loops, each with its own poller, started after the deadline. Every one of them runs a full stride before noticing, and with a small stride per row or per entry that adds up. I want the first tick() to read the clock and the later ones to keep the same cadence. The simplest way is to seed steps_ at stride_ - 1 in the constructor, so the first increment reaches stride_. The stride is already clamped to at least 1, so stride_ - 1 cannot underflow.

An extra "first" flag checked on every tick would cost a branch in a hot path, and seeding the counter avoids that. The null-deadline path is unchanged. The cost is at most one extra clock read per poller. I'll update the class comment to say the poller checks at the first call and then every stride calls. A test should show that a poller built on an already-passed deadline trips on its very first tick. Another should show that on a live deadline it reads the clock again after exactly stride further calls. New callers, such as the row loops in the claims code and the hash sort, rely on this early stop.